When a map is loaded from a packed file, such as a gzip or an archive member, the progress bar measures the bytes read against the unpacked size. That size is often unknown until the stream has been read whole, so the bar stalls or misleads. Progress should follow how much of the packed file has been read.

In czytnik_tekstu::uzupelnij the reader takes zrodlo_.rozmiar() and, when it is non-zero, reports przeczytane_ divided by it. The result is capped just below 1 and never lets zgloszony_ fall. Only the source knows what its bytes mean: for spakowany_plik the count of unpacked bytes says little, because a gzip stream's own size is only known once it is read whole. Packed bytes read out of the archive's size give a truer fraction. I therefore hand the division to the source through a new virtual ulamek(przeczytane). Its default keeps today's ratio and returns 0 where the size is unknown, which replaces the old "if (calosc)" guard.

The reader keeps its std::max against zgloszony_ and its cap at nextafter(1.0, 0.0). That matters because the packed fraction can pass 1 or jump back, and 1 stays reserved for the real end. A 0 from a source of unknown size only re-reports the last value. A test should show that a plain file's progress is unchanged, and that a gzip map's progress moves steadily and never hits 1 before the end.